The lookup combo box reads every row of its list dataset when it fills itself. That gets slow with big lists such as 100,000 suppliers. Picking an entry also leaves the list's current row unchanged, so a grid over the same list does not follow the choice. The grid's type-ahead also scans rows instead of asking the database. Choosing and type-ahead should go to the database and move the dataset to the matching row.

Right now DBLookupComboBox::reload walks recordCount() rows, copies every value into m_rows, and adds one item per row. keyValue reads currentData, and setKeyValue loops over the items comparing keys. So a large list gets fully fetched. The combo box also never touches the list dataset's position, which is why the test expects the grid over TEssencia to stay on row 0 after a choice. Grid views call the inherited match, which reads rows one by one.

I'll put a DataSetModel over the list and set the model column to the list field, so rows get read a page at a time. The size adjust policy also has to change, because sizing to the contents reads every row. I'll keep the chosen key in m_key so it survives reloads. Setting a key should locate it in the dataset. DataSetModel should override match for the single-hit starts-with or fixed-string DisplayRole case and hand it to locate with partial-key and case options. Any other case falls back to the base class. The test should check that the grid follows to row 1 after a choice, and that matching "ip" returns row 2 and moves the current index there.